When a freed row's block has its last bytes overwritten by a row written later, the carver reads the earlier freed row as ending where its block ends. It does this even though those closing bytes belong to the later row, which begins inside the block and runs past its end. Only the later row should be recovered in that case. Returning a bogus merge of the two is wrong for forensic output.

Right now `fitsBlock` in `damagedCellAt` accepts a damaged cell read up to `end` in five cases: the first type is lost, depth is nonzero, `end` reaches `limit`, `end` plus a freeblock head passes `limit`, or `endsOwnBlock(at, end, limit)` says the cell's head names that end. The last case is trusted on its own. Consider a later cell that was freed, starts inside this block, and carries on past `end`. `endsOwnBlock` still holds there, so we keep the old cell's values, and those values are built partly from the later cell's bytes. The new test fixture is built this way: the later freed row is placed at `300 + length - 2` and reaches well past the block.

I'm taking `endsOwnBlock` out of `fitsBlock` and moving it into the fallback alternatives, next to `wholeCell` and `headOnlyCell`. I'm also guarding it with `!laterCellWithin(bodyStart, end, limit)`, which I still need to write: it should report a cell that begins after `bodyStart`, inside the block, and extends beyond `end`. I'm keeping the check separate from `fitsBlock` because the other `fitsBlock` cases (lost type, nested depth, running to the limit) shouldn't depend on it. A cell that only reaches a joined neighbour's head, with no overrun, should still be accepted, and the existing joined-head test cases cover that. The new test should assert that the only deleted row carved is GUID-0300.